The message-queue tests that involve window timers depend on wall-clock sleeps (SDL_Delay of 35 ms and 3 ms) to make timers come due. On a slow or busy machine a timer can fire twice or too late, so the ordering and coverage checks can be flaky. Timers in these tests should come due at exact, deterministic moments, so the tests pass reliably anywhere.

Right now two tests in this file that use timers run on the plain WindowTest fixture. They set a timer and then sleep real time with SDL_Delay. InputComesFirstThenQuitThenPaintThenTimers sets a 30 ms timer and sleeps 35 ms. Its own comment admits the period was chosen to be "long enough not to come due twice while draining", which is a guess about scheduling. EveryMessageOfTheEngineTableReachesTheProcedure sets a 1 ms timer and sleeps 3 ms. Both only assume the real clock behaves. The timer tests elsewhere are moving onto a test clock through ClockedWindowTest. That fixture starts the clock at 1000 ms and lets a test move it with AdvanceMs, so this file should use the same mechanism rather than tuning the delays.

I'll add a local alias, QueueTest, for ClockedWindowTest, and move only the two timer-dependent tests onto it. The others don't touch time and can stay on WindowTest. I replace each sleep with AdvanceMs of exactly the timer's period: 30 and 1. The timer is then due on the spot, and it can't come twice because the clock doesn't move while the queue drains. That makes the drain comment unnecessary. The assertions stay as they are: input first, then quit, paint, then the timer, and every engine message reaching the procedure. They should now be deterministic. I should check that ClockedWindowTest's SetUp and TearDown reset the clock, so the other tests are unaffected.